Private data objects keep their values in plain text in the simulated token's stored file, while private keys have their parts sealed under the user PIN. Private data values should also be sealed, and the logged-in user must still be able to read, find and change them through the module. Adding a private object from the tool without the user PIN should be refused, as it already is for private keys.

In AddObjectCommand, the token key is opened only when a --pin is given and the token has a user PIN. sim::SealSensitiveValues then seals the object's sensitive values under that key. Today that function probably seals only key parts, so a private data object passes with an empty key and its value is written to the file in the clear. My plan is to widen SealSensitiveValues so it also seals the values of private objects, which keeps this command's flow as it is. It already fails when the key is missing. The comment and the error message here then need to mention private objects as well as private keys. The control-tool test that expects a private data object to be added without a PIN must change to expect the refusal. A public data object should still be added.

On the module side, sessions need to unseal these values. I plan to add a helper, TokenKeyOf, that gives the key the login opened, and a helper, StoredView, that presents stored objects with their private values opened. Find, read and set must go through these helpers. Creating objects through the module must seal the values too. The test should check that neither the raw value nor its hex form appears in the token file. It should also check that the objects listing marks such an object "[private] [sealed]".